On Windows, pairing a Bluetooth serial device creates two COM ports with the same friendly name. One is the PC's own incoming service, which opens at once but never reaches a pedal. The other calls the device. Today the port list cannot tell them apart, so the preselected port may be the useless incoming one. The incoming port should be recognised and never preferred, and the device each port connects to should be known.

Right now ListPorts walks the SetupAPI device set, reads each port name and friendly name, and keeps only names starting with "COM" in any case. It builds each entry with MakePortEntry, which marks an entry as Bluetooth only from its name and description. Both ports of a paired device read "Standard Serial over Bluetooth link", so nothing separates them. Names and descriptions cannot fix this. Only the device instance ID differs: the incoming port's BTHENUM ID has the address 000000000000, and the outgoing port's has the remote address, such as B0F1ECE31BAA.

So I read the ID for each device with SetupDiGetDeviceInstanceIdA into a zeroed buffer and return an empty string on failure. I pass the ID to a shared helper, TakeInstanceId, which sets incoming or deviceAddress, so the parsing can be unit-tested without SetupAPI. PreferredPortIndex then puts ports that name their device first and takes the incoming one only as the first port when no other Bluetooth port is listed. Tests should cover non-BTHENUM IDs such as USB, FTDI and ACPI giving no address, malformed BTHENUM IDs, lower-case IDs, and a registered pair where COM8 is chosen over COM4.